The SPSS writer does not accept a DateTime cell that holds only a date ("YYYY-MM-DD"). It also has no limit on text length, though an SPSS string holds at most 32767 bytes. A date alone should be written as that day's midnight. Text over the limit should fail with a clear error and not produce a bad file.

At present the WriteSav header says a DateTime text must be exactly "YYYY-MM-DD hh:mm:ss", and anything else throws platform::EStreamError. ParseDateTime in the CSV code is being widened to also take "YYYY-MM-DD", with HasTime false and the time set to 00:00:00. The SAV writer should follow that rule and not keep its own stricter form. So I describe the accepted form by pointing at ParseDateTime, and I state that a date alone becomes its midnight. Because the conversion to seconds since 1582-10-14 already uses hour, minute and second, midnight probably comes out with no special case.

The second gap is long text. An SPSS string, even a very long string, holds at most 32767 bytes. A cell longer than that cannot be written as it is. Truncating it without a word would change the data, so the writer should throw instead. I put the limit in the header as kSavTextLimit, with <cstddef> included for size_t. The writer itself and any caller that wants to check first can then use the same constant. The limit counts bytes, not characters, because SPSS measures string width in bytes. The writer's source still needs a look to make sure it enforces the check, and its error should probably name the row with RowPlace. Tests should cover a date-only cell that reads back as midnight, a text of exactly 32767 bytes that is accepted, and one of 32768 bytes that is rejected.